Several functions return a value together with an error that does not undo it: the stale Wintun adapter cleanup, the preferences store's Open, Update and AddApp, the IPv6 guard's Disable, and the filters' Apply. Today each one hands back a bare std::pair of the value and a base::Result<void>. Callers have to reach for .first and .second, and every error has to be wrapped by hand. The codebase should express "a value plus an error that may have occurred" one consistent, readable way. That makes these results easier to produce and easier to consume correctly.

In the Windows version of RemoveStaleWintun, res is a std::pair. Adapter identifiers that were removed go into res.first, and any failure goes into res.second through base::Fail. That failure can be a missing setupapi function, SetupDiGetClassDevs returning an invalid handle, or SetupDiRemoveDevice failing for one device. On that last failure the loop keeps going, so the caller gets both the devices that were removed and the last error. The Linux counterpart has the same shape but built from nl::Links and nl::DelLink. The header comment already describes this contract as "what was removed and the last removal error". The pair only says it through positional members.

I'm moving these signatures to base::Partial<T>, which has named value and err members, rather than inventing a small struct per function. prefs::Store::Open, Update and AddApp, IPv6Guard::Disable and Filters::Apply all have the same shape, so one shared type keeps them uniform. In this file the switch is mechanical. The declaration becomes base::Partial<std::vector<std::string>>. res.first becomes res.value. res.second = base::Fail(...) becomes res.err = base::Errorf(...), because err probably holds an error directly rather than a Result that needs wrapping. The loop still overwrites err on each failure, so "last error" keeps its meaning, and successful removals still accumulate alongside a failure.

The header that declares RemoveStaleWintun needs base/partial.hpp included and the new return type. Every caller that destructures the pair or reads .second has to move to .value and .err, or to a status() accessor where the caller wants a Result<void>. Those call sites still need a look. A test should pin two things: a partial failure yields both the removed names and a non-empty err, and a clean run yields an empty err with the names.